The command tests carry a private helper that scrolls a widget into view before clicking it. Other tests built on the form-main fixture need that same operator-like click too. It should be shared so every test clicks widgets the way an operator would, without each file keeping its own copy.

In this test file, an anonymous-namespace `Click` walks up the parents of the target widget. For each enclosing `QScrollArea` it calls `ensureWidgetVisible`, and then it sends a left `QTest::mouseClick`. That helper is local, so another test file that wants clicks on widgets sitting on scrolled pages would have to copy it. The fixture header already has shared helpers such as `ValueRun`, and every `FormMainTest` suite includes it. So I am moving the helper there as an inline function in the `testsupport` namespace, with the same body.

In this file, the local definition goes, and so does the `QScrollArea` include, since nothing here needs it anymore. A `using testsupport::Click` declaration brings the fixture's version in, so the existing calls stay unchanged. The header must now include `QScrollArea` and `QTest` itself. The behaviour of the command tests should be identical, and their passing would confirm the move. It is probably worth checking that no other test file defines its own `Click`, which would clash with the shared one.